When a map holds a tile number that its tileset does not have, the editor gives no clear sign of it, so a bad cell is easy to miss in a large map and hard to track down. Such a cell should stand out with a red mark at normal zoom and still show when zoomed far out, where cells are drawn differently. The author must also be able to paint over it with a real tile, just like any other cell. This matters because maps edited by hand or saved against an older tileset can carry these numbers unnoticed.

The editor's drawing code needs a look to see what it does today with a tile index past the end of the tileset. Probably it skips the cell or draws nothing useful, and the same is probably true of the separate path used when zoomed far out. I mean to handle both paths in the drawing code. In this file I want a run test that fails unless both paths show the cell and the cell can still be edited. The test must work from the outside: put a bad index into a real map file, start the editor, take screenshots, and check the result on disk.

To get the bad index in, I need to rewrite the map file's tile block. The file already has saved_tiles to read it, so I will add with_tiles to do the reverse. It finds the "#MAP TILE DATA" header and the next line that starts with "#". It writes the values back separated by commas, starts a new line after every MAP_WIDTH values, and leaves no comma after the last one. Everything outside the block stays the same. I will use 999, a value far beyond any tileset the test project would ship, and put it in cell (5, 5).

To check the screenshots, I will add red_pixels. It loads the PNG with SDL_image, converts it to RGBA32 so the channel order is known, and counts pixels that are exactly red (255, 0, 0) inside a rectangle. Each loop also stops at the edge of the image. If the file cannot be read or converted, it returns -1, so a missing screenshot fails the test clearly instead of counting as zero. I count exact pure red so that grid lines and ordinary tiles do not count. For this reason the marker in the editor must use that exact colour. The file now needs the SDL and SDL_image headers, and the test build probably has to link SDL_image too, which I still need to check.

The thresholds have to allow for the grid. At zoom 1 a cell is 16 pixels, and the left and top edges of an outline may be covered by grid lines. So I ask for at least 15 red pixels in the cell's 16×16 square, which is roughly a single full edge. For the far view I move the mouse to (300, 400) and scroll the wheel down twice to reach zoom 0.25. Zooming keeps the view centred on cell (12, 15), so the view starts at cell (-36, -45) and each cell is 4 pixels wide. Cell (5, 5) then sits at ((5+36)·4, (5+45)·4), and I ask for at least 8 red pixels in that 4×4 block. That is half the block, which allows for how a small cell gets drawn.

Finally, the bad cell must stay editable. A second run selects a tile with W, clicks at(5, 5), and expects tiles_now to report 1 there. This guards against a fix that marks the cell but treats it as locked or skips it when painting.